The peer server handles SIGINT and SIGTERM with its own pipe and handler code. The tunnel command handles them with a separate stop-signal helper that does the same job. This is duplicated, fragile signal-context code. The peer server should reuse the one shared stop-signal facility, so that stop handling behaves the same everywhere and lives in one place.

Today PeerServer holds an ryPipe, mSignals. It also has file-static atomics, a handler called OnStopSignal that writes one byte the first time it fires, and InstallSignalHandlers, which calls sigaction for SIGTERM and SIGINT and sets SIGPIPE to ignored. OnReadPipe drains the byte and calls StopLoop. The tunnel command's StopSignal already does almost the same thing: it installs the handlers, keeps the former actions and puts them back in its destructor. I rename it ryStopSignal so it can be shared. I move the write-once guard into it, reset that guard when it is constructed, and close the descriptors if sigaction fails. PeerServer then keeps a unique_ptr<ryStopSignal> created in Open. Because the pointer is only made in Open, the handlers belong to the server from that point on. The server's own handler code and pipe go away.

The descriptor is never drained, so it stays readable. I therefore watch it through an ryDescriptorClient instead of a pipe. OnEvent checks that the event comes from mStopWatch, removes that client, and then stops the loop. Without the removal the loop would keep firing on the readable descriptor. The destructor also has to remove the client. A test should confirm that SIGTERM stops Serve once, that a second signal does nothing more, and that the former handlers are back after the server is destroyed.